The adjust-paragraph and flatten-paragraph commands currently just report that they are not available, so there is no way to reflow or unwrap a paragraph. The editor needs them to work: rewrap a paragraph to the fill width, or flatten it. They should respect the mode's paragraph delimiters and hanging indentation, and they should refuse politely on a read-only buffer, an empty line or a sub-mode.

Right now adjust_paragraph and flatten_paragraph are stubs that call not_available, the same way several other commands are. The macro commands are being filled in alongside them in the same pass. To implement the paragraph commands for real, the widget class needs some shared machinery. That includes predicates for the start and end of a paragraph and the start of a sentence. It also needs a variant that matches the main mode's paragraph delimiters and reports the longest match together with its ParagraphKind, or NOT_PAR when nothing matches. I'm declaring these as members so they can reach the buffer and mode, and I'll put the bodies in a separate paragraphs source file, in line with the per-concern layout the command comment describes. goto_beginning_of_paragraph moves point to the paragraph's first line and returns the indentation rule: positive means a hanging column, negative means columns the caller inserts, and zero means none. insert_paragraph_indent then inserts that many columns of blanks, using the attributes of the byte before.

The commands change auto_wrap and no_close_record while they work. I keep the old values in para_saved_auto_wrap and para_saved_no_close, and way_out restores them along with point and mark on every exit path, so an early failure leaves no stale state. paragraph_refused centralises the refusal checks. Tests should cover a buffer-start paragraph, delimiter-led paragraphs, hanging versus inserted indent, a refusal on read-only, empty-line and sub-mode, and flags being restored after both success and failure.